When PLOVAINFO names an information file that records a directory other than the one setup is about to remove, uninstalling goes ahead anyway. The run should stop before anything is removed and say why. Setup should also never install into or remove from / or a system directory.

Today findInstallation looks for an installation through PLOVAINFO or /opt/kwo's information file and fills in state.previousDir. deinstallBranch then asks, deletes the queues and deletes the installed files. Nothing compares the directory that file records with state.installDir. The only check on the file is infoFileTrusted, which looks at who owns it. The driver needs to know whether PLOVAINFO was set at all and what it named, so its refusal can quote the file. I'm declaring a getter in this header that returns a std::optional<std::string>. It returns nullopt when the variable is unset, so an unset variable stays distinct from one set to an empty string. That needs <optional>. I'm also rewording the comment on infoFileTrusted so it says earlier versions left the install directory world-writable.

In the driver, the refusal runs only when PLOVAINFO is set and sameDirectory(previousDir, installDir) is false. It comes after findInstallation and before the delete question. The refusal names the file and both directories, and goes to stderr, the log and stopRun. A system-directory check runs at the start of the deinstall branch and before the manifest is read in the install branch. Tests should cover these cases. With PLOVAINFO unset, uninstall proceeds. With PLOVAINFO naming the same directory, spelled differently, it proceeds. With a different directory, it stops with nothing removed. With / as the install directory, both branches refuse.